The heatmap command can write a PNG, a plain GeoTIFF or an ASCII grid, but none of these suits a web map that loads only the part it shows by HTTP range requests. We want a `--cog OUT.tif` output that writes a Cloud Optimized GeoTIFF: the same values, no-data value and placement as `--geotiff`, but tiled and with overviews. Heatmap should also take its collection the same way `aps` and `export` now can, instead of always needing a local FILE. Site files and `--floor` must keep working as they do now.

Today `RunHeatmap` refuses to run unless at least one of `png`, `grid` or `geotiff` is set. It collects the output paths into `outputs` next to the `inputs` list and computes a `WorldFile` only when a PNG or GeoTIFF is wanted. Each file is written through a `files::OutputFile` into its `TempPath()`. On the command line, `FILE` is required, and `--floor` comes from `AddFloorOption`. The callback just calls `RunHeatmap(*o)`.

The GeoTiff header now declares `WriteCog` next to `WriteGeoTiff`. It takes the same grid and world and promises the same values, no-data value and placement, tiled with overviews. So I handle the new output as a sibling of `--geotiff`. I add a `cog` string to `HeatmapOptions` and count it in the nothing-to-write check. I extend that message to name `--cog OUT.tif` so users can find the option, and push the path onto `outputs` so it is treated like the other outputs. I also have to add `!o.cog.empty()` to the condition that builds `world`. Without it, `--cog` on its own would dereference an empty optional, and a projection with no geographic placement would slip past the existing failure message. The write itself copies the GeoTIFF block: open an `OutputFile` against `inputs`, call `WriteCog` on its temp path, and report "cannot write" with the reason. A separate option, rather than a format switch on `--geotiff`, lets one run produce both files.

For the source, `aps` and `export` have moved to `AddStoreSource` and `RunOnCollection` from StoreCommands.h, and heatmap should follow so the commands stay consistent. `FILE` stops being required because the collection may come from the store instead of a path. `AddStoreSource` carries its own `floor`, which those commands read as `source->floor`. So I drop `AddFloorOption` here, or heatmap would register `--floor` twice. In the callback, a site file still runs directly: I copy the options, set `floor` from the source, and call `RunHeatmap`. Otherwise `RunOnCollection` hands me a file path, and I copy the options, set `path`, and run. Copying each time means the shared `o` is never changed between runs, since `RunOnCollection` may call the lambda more than once.

Edge cases to check. With no `FILE` and no store option, I am relying on `RunOnCollection` to give a clear usage error. I expect it does, but I still need to read it. `LooksLikeSite` on an empty path should be false, which sends that case to `RunOnCollection`, and that is the intent, but I want to confirm it. If `--cog` and `--geotiff` name the same file, the outputs check may catch it; that needs a look too. The grid/PNG stem check has no `.prj` concern for the COG, because the COG carries its own georeferencing.

Elsewhere, `WriteCog` needs its implementation in the GeoTiff source using GDAL's COG driver. The `push` and `pull` commands are registered in main alongside this work. Heatmap now includes StoreCommands.h.

Tests should pin down these things. `--cog` alone is accepted and produces a tiled file with overviews whose values and -9999 no-data match the `--geotiff` output for the same input. The nothing-to-write error names `--cog`. A projection without geographic placement fails the same way for `--cog` as for `--geotiff`. A site file with `--floor` still renders that floor. A collection supplied through the store source produces the same heatmap as the equivalent local file.